Today every terminal the simulator runs carries its own unrelated ore flow, with its own rhythm and its own stops. A plant's belts all take their ore from one flow, though, so their readings do not add up the way real ones do. Each station needs a way to say which terminals carry which share of that one flow. Terminals on the same plant, in one process or in several, should then rise, fall and stop together.

The simulator's main loop builds one SimFarm per station. Before it parses that station's slaves and late list, it sets the line key with SimDravelSlave::setLineKey. Each terminal's profile comes from a hash of the line and its address, so the nominal, period, phase and stops are independent for every terminal. I'll add a per-station list option of address:share pairs. The repeated options --slaves, --late and --line already go with the stations in order, so this one should be read through the same nth helper.

The flow list is held statically, like the line key. I have to set it for every station right before that station's slaves are parsed, and set it even when it is empty, so it clears whatever the previous station left. A bad entry has to stop the run with exit code 2 and a message to stderr, the same way the other parse failures do. A test should check that terminals in two processes with matching shares carry the same wave at the same moment. It should also check that a malformed entry is refused.